The statistics window is slow on large logs because every refresh sorts all the QSOs to build its per-band, per-tour figures. Those figures should come straight from the store in order, so the window stays responsive as the log grows. Existing stores should get this too.

Today the store's schema is at version 1. It holds the three repeat indexes qso_heard, qso_worked and qso_worked_numbers, and the migration table kSteps has a single step, addRepeatIndexes. The statistics query groups by band, tur, data and time and sums nr2 <> ''. No index covers those columns, so SQLite scans the table and sorts every row before grouping. I want a covering index in exactly that column order, with the expression nr2 <> '' at the end, so the engine can walk the index once and never touch the table or sort. I prefer this to sorting in application code or caching the tallies, because the existing schema already has a versioning mechanism.

I add a step addStatsIndex that creates qso_stats with IF NOT EXISTS. It goes into kSteps as the step that takes version 1 to 2, and create() calls it so new stores are built at version 2 directly. kVersion becomes 2 in the header. The tests need updating: user_version should now read 2, an upgraded store should end with four indexes, and the test that downgrades a store must drop qso_stats too.